A project file's modules are counted strictly one at a time: each listed name is read, then opened and counted, before the next line is read. Other module sources should be able to hand their listed modules over as one sequence, so that counting can probably happen ahead of or apart from reporting. The console messages, report events, totals, stop-after-failure behaviour and read-failure note must stay exactly as they are today. This matters because project runs must look the same to users while the counting work is arranged differently.

Today read_project_file opens the project file, wraps it in TextLines, and loops: each line goes through listed_name with either kAllKindsProjectKeys or kProjectKeys, depending on run.module_kinds(). Lines that fail is_module_name are skipped. The name is resolved with place_beside, and process_module runs on it right there, returning kStop at once if asked to. After the loop, note_read_failure checks whether the line reader hit an error. The per-module step has already been split into cycle, with open and count callbacks, plus report_counted_module for results counted elsewhere, and module_sequence.h provides process_modules over a ModuleNames source.

So rather than keep calling process_module per line, I wrap the listing in a small ModuleNames implementation whose next() pulls lines lazily and yields the next resolved name, and I hand it to process_modules. Reading stays on demand instead of gathering all names first. That keeps memory flat and keeps the read-failure check meaningful, since the reader is still drained by the same loop before note_read_failure runs. The class borrows the TextLines and project_name by reference, which is fine because it lives only within read_project_file. The keys choice moves into next(). The local keys left in read_project_file then looks unused and needs a look for warnings.

A test should pin down the exact order of messages and report events for a mixed project file, including skipped lines and both key sets. It should also check that a failed module that stops the run ends reading without the project-ended report, and that a read error midway still gets noted.